The test helper that makes a synthetic fingerprint capture rebuilds the whole master print every time it is called. Growing a master is the expensive step, and the cases in one test program keep asking for the same fingers and impressions, so the same work is redone many times and the suites are slow. Repeated requests for the same capture in a program should cost almost nothing, and they must still return the same bytes as before. It should also be possible to build the captures for many fingers ahead of time, spread across the machine's CPUs, before the cases run.

Today `Capture` passes the finger, impression, size and `ReaderWords{}` straight to `fpsynth::MakeRawImage`. Every call grows a fresh master and then takes an impression from it. Tests that ask for the same finger twice, or the same finger at several impressions, pay for the master each time. The master is the costly step, so this is where the time goes.

I'll keep two tables that live for the whole program. The first maps a finger to a shared `fpsynth::Master`. The second maps the tuple (finger, impression, width, height) to the finished raw bytes. On a hit in the image table I return the stored bytes at once. On a miss I reuse the cached master if there is one, otherwise I call `MakeMaster` myself. Then I call `MakeImpression` with the width and height set in `ImpressionOptions` and wrap the result with `RawImage`. This is the same pipeline `MakeRawImage` presumably runs, and I should check that its preset default matches `Preset::Standard`. If it doesn't, the cached bytes would differ from what tests got before.

Sizes that are zero or above 4096 skip the cache and go to `MakeRawImage` directly, so invalid sizes keep whatever behaviour they have now. The mutex is held only for lookups and inserts, never while a master or impression is being built. Two threads can therefore build the same item at the same time. That is wasted work but harmless, because `emplace` keeps the first entry and both callers get equal bytes. I return a copy rather than a reference, so callers stay independent of the map.

For warming up, `PrepareCaptures` starts min(hardware_concurrency, number of fingers) threads. Each thread takes the next finger from an atomic counter and builds every requested impression at the default 256×360. Handing out whole fingers keeps one master's work on one thread. The old verification tests are being split, with their concurrent cases moved into their own program and the shared fixture moved into a header. Those programs can call the warm-up in setup. A test should check three things: a cached capture equals `MakeRawImage` byte for byte, a second call returns identical bytes, and concurrent callers asking for the same key agree.